Two test files each define their own copy of a fake MIDI device list that reports a count and names, and that can fail to describe devices from a given index on. The copies differ only in the name prefix. Consolidate them into one shared test helper so the fake's behaviour stays consistent between the tests.

Right now the device-list test and the MIDI form test each have a local TFakeDevices implementing TMidiDevicesInterface. Each stores a count and a failFrom index. deviceName returns nullopt once failFrom is non-negative and the index has reached it. Otherwise it returns the prefix plus the index, "Port" in one file and "Synth" in the other. openPort returns null in both. The logic is copied word for word, so a fix to one copy can easily miss the other.

I'll move that logic into a shared fake, TFakeMidiDevices in support/fake_midi_devices.h, that takes the prefix as well as count and failFrom. I'll keep each local TFakeDevices as a thin subclass that passes its prefix and marks the constructor explicit. That way the existing test bodies don't change, and the expected names stay "Port N" and "Synth N". The shared helper needs to keep the failFrom default of -1, meaning no failures, and keep the `>=` boundary. The current assertions on failing indices should then keep passing unchanged. The new header also has to be added to the test build, which still needs a check.